When fetching an update package fails partway, the updater leaves behind whatever the streaming extractor has already written, including the folders it created. A download that dies after the checked entries have been unpacked should leave no extraction directory at all. The test suite should also cover a download failing after the entries, and confirm that the stream is stopped rather than drained.

Today FetchUpdatePackage stops the package stream when the download fails, then calls FinishPackageStream. Nothing removes the files that were unpacked while the data was arriving. The test for failed cases only asks that ReadTree(extraction) is empty. An empty tree can still mean leftover directories, or an extraction folder that exists but holds nothing, so the real cleanup was never checked. Every failing case so far is a bomb, where the checks probably reject the package early, so a late failure after good entries has not been exercised. I call RemoveTree(extraction) right after FinishPackageStream when the download did not complete. It has to come after finishing, so the stream has released its outputs first. Removing the whole extraction root also takes out the directories the stream made, and a per-file cleanup using streamed.written could miss those.

For the test, I add a case whose serving side is a release with a different tail, "checked_release_other_tail.zip", and expect Failed with the same 218004 peak. Failed cases now assert that fetched.streamed.complete is false, which shows the stream was stopped and not drained. They also assert that the extraction path does not exist at all.